The end-to-end driver only exercises successful paths, apart from a cancelled PIN. We cannot check how the workstation behaves when a command fails. That covers a missing input file, an existing or locked output, and whether the main window stays modal while the error box is up. Those cases need driving and reporting.

Today the driver starts the workstation, logs in or cancels the PIN dialog, optionally hashes a file, optionally walks the other tabs, and closes. answerErrorBox reports the box text and the journal and then presses OK. Nothing deliberately provokes a failing command, and nothing records whether the main window was disabled behind the box. So I am adding a failing-command step after login, driven by --command and --files, in its own FailingCommand.cpp. It gets commandFile to build paths under the files directory and failCommand to run the command. To block until the box appears I add awaitErrorBox, a bounded loop over answerErrorBox that reports "no error box" when none arrives. That is more direct than making every caller poll.

For modality, answerErrorBox also reports main-enabled-at-error. With --click-tab it calls clickOtherTab, which uses SendInput instead of a posted message, because a posted message reaches even a disabled window and proves nothing. The pointer has to move before the click. The command may sit on a later tab, so selectTab must also step left, and return at once if the tab is already selected. A test should pin down the error text, the enabled flag, and that the tab selection is unchanged after the click.